A motion figure whose bones carry vertices but whose file has no texture coordinates, and therefore no faces, should still load at every level of detail. Each welded vertex of each bone should then fill the render batch with a (0, 0) coordinate. Today nothing pins this case down, so a change to welding or filling could break it, or read coordinates that do not exist, and go unnoticed.

The motion model welds each bone's vertices against coordinates and fills the render batch from the welded list with mfFillRB. The mesh model gets a matching test for a mesh with no st vertices, so the motion side should state the same contract. With mSt empty, there is no coordinate to look up. The fill has to write zeros instead of indexing into mSt. This has to hold at the coarser level too, which is loaded from its own _1 file. I am not adding a separate code path here. I am writing a test against the behaviour the loader should already have, and checking it at both levels. If the motion loader does not yet fill zeros, it probably needs the same guard the mesh side has. That still needs a look.

The test builds the usual two-bone figure and clears mSt, mJoints and every bone's faces. It writes bare_1.ymd for the second level, loads bare.ymd, and requires both a model and mpNextLevel. For each level it checks that mSt has no entries and that bone 1 has a render element and eight welded vertices. It then fills a fresh batch fixture, expects eight vertices, and checks that floats 4 and 5 of each vertex, the coordinates, are exactly zero.